The screens refer to icons by SF-Symbol-style names such as "cart.badge.plus" or "printer.fill". The icon table is only checked for drawing every symbol it already holds. If a screen names a symbol the table lacks, nothing catches it and the icon silently fails to appear. The tests should confirm that every symbol name the screens use is present in the icon table.

Today the view-logic test class checks that every symbol in the table renders, in everySymbolRenders. It also checks how an unknown symbol and a bad colour are handled, in unknownSymbolAndBadColour. Both tests start from the table and work outward, so neither notices when a screen asks for a name the table lacks. That gap is the risk: a typo or a newly used icon in a screen simply shows nothing. I want a test that runs the other way, from the names the screens use to the table returned by iconSymbols().

I'll hard-code the list of names the screens use, sorted for readability, and check each against the table with QVERIFY2. The failure message carries the symbol name, so a miss points straight at the bad entry. Scanning the screen sources at test time would avoid keeping a list by hand, but it drags file paths and parsing into a unit test. An explicit list is simpler and reviewable. The catch is that the list must be updated when a screen adds an icon. The comment above the test states what the list is meant to be. The new slot also needs declaring in the private slots section next to the other icon tests. I still need to check the screens against the list so it is complete before relying on it.